The little-endian writers for 32-bit and 16-bit wave fields exist as identical private copies in the RIFF wave code and in another file that builds wave bytes. The two copies can drift apart. One shared, public implementation is wanted, so every writer encodes header fields the same way and a fix lands in one place.

Right now the RiffWave source file keeps PutLe32 and PutLe16 in its anonymous namespace. PutLe32 pushes the four bytes of a value, low byte first, by shifting 0, 8, 16 and 24. PutLe16 pushes the low byte, then the high byte. The other file has the same two functions pasted next to its PutBe32. That file probably builds test or sample wave data, for example with ConstantWave. Because the RiffWave copies have internal linkage, the other file cannot reach them, and that is why the code was duplicated.

I will make them public static members of RiffWave and declare them in the header beside Write. I will document them as little-endian fields as wave files store them. Their bodies move out of the anonymous namespace unchanged. Write and the other helpers in this file probably call them unqualified, and that still resolves inside member functions, but I should check any free functions in the anonymous namespace that use them. In the other file I keep thin forwarding wrappers so its call sites stay the same. A test should check byte order, for example that 0x01020304 writes as 04 03 02 01. It should also check that output from Write is identical before and after the move.